The HTTP cache is loose in several places. Date fields are read by a lenient parser, so an "Expires" such as "20301231" or a date without its day name counts as a real date and the answer is served from the cache when it should not be. A 304 for a different version reaches the caller, who never asked for one. A stored answer served without the network keeps the "Age" it arrived with. Other gaps: an entry exactly the disk's share, huge bodies copied before being refused, and memory hits not counting as recent use for a later process. All of these should behave as HTTP says.

Today parseHTTPDate trims the text and hands it to curl_getdate. That function accepts almost anything that looks like a date: bare digits like "20301231", ISO forms, numeric zones, dates without a weekday. An "Expires" in one of those forms becomes a real time, and a response that HTTP treats as already expired is treated as fresh. I want the parser to accept exactly the three forms HTTP allows: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime with its space-padded day. Names are case-sensitive, nothing may trail the date, and impossible times or days such as 30 Feb or 24:00 are rejected. A leap second of 60 counts as the first second of the next minute. Writing a small exact grammar also drops the curl include from this code, which seems right for a caching rule.

The date test should be a table that pairs each accepted spelling with its Date, including surrounding whitespace and the 1994 example in the RFC 850 and asctime forms. It should then list near misses that must give nullopt: "0", the empty string, ISO, no weekday, "+0000", "UTC", no seconds, a two-digit year in the fixdate, a one-digit day, lower case, trailing text, and the short day name used in the RFC 850 form. The freshness table gains rows where an "Expires" that is not an HTTP date sends the request to the network.

Next is the 304 for another version. Right now applyNetworkAnswer returns nothing the tests use. After a mismatched 304 it drops the stored entry but leaves the 304 in the result, and the existing test even expects status 304. The caller's plain GET carried no validators, so handing it a 304 is wrong. I'll have applyNetworkAnswer report what the session should do: deliver the result, or send the request again without validators. Every existing call in the tests then asserts deliver, and the other-version case expects the repeat. The session then has to act on that answer. A session-level test against the service double should check that the caller gets the image and that the second request carries no If-None-Match. It should cover another strong tag and a strong 304 tag for a stored weak one.

For "Age": when lookUpCachedResponse returns a stored answer, its response should carry the current age in whole seconds, truncated, so 30.9 becomes "30". That age includes any incoming "Age" and any older "Date". A revalidated answer is not given a new age, and the entry in the cache keeps the headers it arrived with. That way the age is not counted twice on the next lookup. A table test can check both the lookup result and cachedResponse.

On the storage side, there are three things. An entry file exactly equal to the disk part's share must be stored, and one byte over must not, so the test uses capacities of 20 times the encoded length and one less. An answer too large for every part must be refused before its body is copied. I'll test that with a 32 MiB body, using peak resident memory from /proc/self/status after resetting it through clear_refs, and check that the caller still holds the very same buffer. The stored earlier answer must go too, from memory and disk, so it can't stand in for the newer one. Finally, a later process orders the folder by modification time. A memory hit should therefore update the entry file's modification time, and a later cache with room for only one file should keep that one.

Probably the header comment on the caching rules and on CacheLookup::Use::stored needs to describe the repeat and the current age. The disk part's share check and the refusal path also need a look for where the copy happens today.